LongInt arithmetic is noticeably slow on hot paths. Every conversion, addition, subtraction, division and remainder goes through the wide-integer route, even when the values fit easily in 64 bits. Factorisation also spends time on a map just to count primes. I'd like these common small-value cases to be faster. The results must stay exactly the same, including overflow at the magnitude limit, the signs of quotients and remainders, and sorted, merged prime factors.

Today fromInt just forwards to fromWide. dividedBy, operator+ and operator- each widen value() to WideInt before calling fromWide, and remainder widens it to WideInt before taking %. All of them are out of line, so every small operation pays for a function call and the wide arithmetic. I can move these into the header and keep everything in 64 bits. fromInt builds the value directly with fromMagnitude when n is within ±kMaxMagnitude, and only falls back to fromWide otherwise. That fallback also covers the most negative int64, because the range check fails before I ever negate it. Stored magnitudes are under 2^51, so a sum or difference of two values cannot overflow int64. Overflow detection therefore stays where it is, inside fromInt, and I don't need a separate check. A quotient never grows larger than the value, so plain / and % work, and they truncate toward zero with the remainder taking the sign of the value, as documented. The m ≠ 0 asserts go away with the out-of-line bodies; that precondition is still stated in the comments. For timesInt, I try __builtin_mul_overflow first and fall back to the wide product only when that overflows.

In factorise, I replace the std::map with a vector that gets one entry pushed per prime found. Rho returns primes in no particular order, so I then sort by prime and merge equal neighbours, which gives the same sorted, counted result as before. Tests should cover fromInt at ±kMaxMagnitude and one past it, the most negative int64, sums that cross the limit, timesInt with and without overflow, division and remainder across all sign combinations, and factorise on numbers with repeated large prime factors.